The object browser dock beside each chart is still an empty placeholder widget. It should list the chart's shapes and show the model's name at its root. That root has to follow renames made in the Model Properties dialog, and undo has to restore everything. Until the browser is filled, users cannot navigate a chart by its states and transitions.

Right now the child frame puts a bare QWidget into the browser dock. The layout manager only reports a rename through a string callback, setModelNameListener, which the Model Properties dialog test uses to catch "Untitled". I want a real tree widget, CObjectTree, placed in the dock and handed to the layout as an ObjectBrowser it doesn't own. The layout should then talk to the browser directly: set the model name after the dialog, refresh a shape's entry when it changes, and rebuild the list on read. A callback only carries the name, and it would leave the tree and the layout out of step everywhere else, so I'm dropping it.

Restore on undo has to empty the browser before the old shapes die, so they don't touch stale items. Teardown matters too. Qt deletes children in its own order, so the frame must detach the browser, and the layout destructor clears the pointer as well. The dialog test should attach a real tree and check that the root item's text becomes "Untitled".